Progress reporting is defined separately in several places: the schema upgrade, company setup, the demo company and the payroll operations each have their own callback with different shapes. Callers must wrap one in another to pass progress along. I want one progress type shared across the store.

Today Tdact takes its wait-window text as a TextCallback, stores it in m_waitText, and wait() checks it before calling. CompanySetup, PayrollDemo and PayrollOps each declare their own Progress alias. The first two take a text line. PayrollOps takes done and total counts. So runUpgrades wraps the setup progress in a lambda to feed Tdact, a local report helper re-implements the empty check, and DemoCompany repeats it in its own say lambda. I will put one Progress type and a reportProgress helper in a shared store header. Tdact's constructor and member then take that type directly, runUpgrades can pass progress straight through, and the per-namespace aliases and helpers go away. I prefer this to keeping TextCallback plus adapters, because adapters multiply with every new caller.

The constructor comment still says either callback may be empty. The helper therefore has to ignore an empty Progress, as wait() did before. The step type apparently carries the text as a field, since the demo test reads step.text. Every user of the old aliases has to move over, including ExtraFill's signature and the tests. The tests should pin down two things: upgrade wait texts still reach the caller's progress, and an empty progress causes no failure.